A formula's time limit is only checked from the instruction-count hook. Work done inside library functions counts no instructions, so a formula can spend most of its time in C between the checks. For example, `load` given a reader function keeps the parser busy in C while the reader itself runs only a few short Lua calls. I want the time limit to hold no matter where the time goes. Such formulas should fail within the limits, and the ordinary library functions should behave as before, because a formula must never be able to hang the host program.

Today `BeginEvaluation` sets a deadline from `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `GuardHook` is installed as a count hook every `kHookInterval` (100) instructions. It compares the step count, the refusal count and the clock against the limits, and trips the guard. The block limit is meant to bound the work one instruction can do, so that a check every hundred instructions keeps an evaluation short. That reasoning only covers work done per instruction. A library call is a single instruction from the hook's point of view, however long it runs in C.

`load` is the sharpest case. With a reader function, the parser consumes whatever the reader returns, for instance half a megabyte of spaces per call. It can keep doing so while the reader contributes only a handful of instructions each time. Most of the wall time then goes to parsing, and the instruction-based check sees very little of it. I restrict `LoadTextOnly` to a string as the first argument, and raise an argument error otherwise. A single string is itself bounded by `kBlockLimit`, so one parse stays bounded too.

More generally, I put the time check at every library call as well. A `CheckedCall` closure holds the original function as upvalue 1. It trips the guard if an evaluation is running and the deadline has passed, and otherwise forwards through the existing `CallOriginal`. That needs a forward declaration, because `CallOriginal` is defined later in the file. `WrapFunctions` walks a table with `lua_next` and replaces every function under a string key with such a closure. Replacing the value of an existing key during traversal is allowed, and the key stays on the stack for the next step. Non-function entries, such as the library tables themselves inside the globals, are left alone. I apply it to the globals and to the string, table and os libraries after all the other wrappers are in place. Math and bit32 run in constant time, and `ExportMathToGlobals` runs afterwards, so those stay unwrapped.

With a check at every call, the clock is read far more often. I switch to `std::chrono::steady_clock` and drop `<ctime>` for `<chrono>`. Reading the thread's processor time needs `clock_gettime` with a thread clock. A monotonic wall clock is probably cheaper to read per call and does not depend on that clock being available. It also means the limit now covers elapsed time rather than processor time. The header description should say that time is checked every 100 instructions and at every library call, and that `load` accepts strings only.

Edge cases: the guard must only act while `guard.evaluating`, so library calls made during setup are not affected. Functions that throw, like `error`, or catch, like `pcall` and `xpcall`, now run one C frame deeper. Errors should still propagate through `CallOriginal` unchanged. Position information that `error` derives from the calling level may now point at the wrapper, though, and that still needs a look. Varargs and multiple results, as with `select` and `tostring`, must pass through intact.

Tests should pin down that `load` with a reader producing `string.rep(' ', 2^19)` fails within the limits. They should also check that wrapped functions still give their usual results. `os.date('!%Y', 0) + select('#', 1, 2) + tonumber(tostring(x))` should give 1974, and `pcall(error) and 1 or 5` should give 5.